The window's draw state (the active block and the rest of the draw bookkeeping) is kept on the draw object and the window itself. Tests that need to read it, or set a block as "drawing", have to go through the window's draw controller. That ties them to UI internals. The state should sit on one model that tests can reach from the window, and these accessibility and draw tests should keep passing against it.

This test file reads and writes the draw state through the draw controller. It checks `d.ActiveBlock` right after a press returns and again after the draw ends. It fakes another block drawing by setting `w.draw().ActiveBlock = 4`, which should make pressing `ImageSwitch(2)` do nothing, and then puts it back to 0. Once the draw fields move onto the window's model, these accesses have to read from the same place the window uses. The other tests already read `w.model().ActiveBlock`, `CurrentTime` and `AppFolder`. So I go through `w->model()` or `w.model()` here too, rather than keep an alias on the draw object that could drift from the model. In the press test, `w` is a pointer, so it is `w->model()`.

The behaviour under test stays the same. With a mouse press, `finished` has already fired by the time the press returns. From the keyboard or a screen reader the press only queues. In every case `ActiveBlock` is 0 right after the press and again after the draw ends. With `ActiveBlock` at 4, the press action and the A key reach the protocol without triggering, except where the test expects the count to climb to 3. The picture stays `Start`. Resetting to 0 afterwards matters because the save-button checks that follow rely on no block drawing. I should check that `model()` is non-const where the test assigns to it.